Decoding a large serialized model cannot be interrupted once the blob is opened. The cancellation poll used while opening the blob is not carried into parsing the model, environment, objective or constraints. A user who cancels a long decode has to wait for it to finish. Decoding should respond to interrupts throughout, and existing callers should keep working unchanged.

Today decode_model creates an InterruptPoll and passes it to open_blob. After that, decode_model_message, and each decode_*_v0/v1 below it, builds its own WireReader with no poll. So the long parse stage never checks for cancellation. For the v0 constraints decoder, I give both the inner parse and decode_constraints_v0 an InterruptPoll& parameter. The WireReader is then built with kRecursionLimit and &poll, and poll is forwarded into add_decoded_constraint for each zipped row. The loop still stops at the smallest of the four list lengths. I thread the one poll from the top rather than have each layer make its own, so the step budget and interrupt state are shared across the whole decode.

To keep other callers compiling, I keep the old two-argument signature as a thin wrapper that makes a local InterruptPoll and delegates. The v1 constraints, model, expression, environment and timing decoders need the same treatment. add_decoded_constraint must accept the poll; that change lives elsewhere and still needs a look. A test should pin down two things: a decode given a poll that is already interrupted fails with the interrupt error rather than returning a collection, and the wrapper's output matches the poll-taking overload.